The command-line tool always runs the equilibrium search that tries every combination of four planes. There is no way to pick the new vertex search from the command line, and no way to see how long a computation takes. I want the vertex search to be the default, since it gives the same result. I also want the command line to be able to ask for either search, so the two can be compared on real tables. A timing option should report to standard error how long the computation took and how much of that was the search itself.

At present the diagram options cover the axes, parameters, phases, cuts and a seed, nothing more. LoadDiagram reads the table, sets the random seed and applies the options. It never touches the system's EquilibriumSearch field, so whatever default TMolvexSystem carries is what runs. ComputeDiagram(system, err) repeats the computation after ties and reports failure, but it measures nothing. The core now has a second SearchMode, Fast, and the system's default moves to it. It also keeps a SearchMilliseconds total summed over passes. The command line has to expose both.

I add a --search option that takes a value. It sits in the same table-driven path as --seed: a small SearchModeOf parser accepts exactly "reference" or "fast". For anything else it sets a problem message that quotes the bad text, and TakeOption stores the result through the existing store helper. The option name also has to go into IsDiagramOption's list. Otherwise ParseDiagramOption would report NotMine before the value is read. DiagramOptions gets a Search field defaulting to Fast, so that the system's new default and the command line agree. LoadDiagram copies options.Search into system->EquilibriumSearch right after the table loads and before ApplyOptions runs. That way every later pass uses it.

--timing is a flag with no value, so it cannot go through IsDiagramOption's list, since ParseDiagramOption then rejects a name with no following argument ("needs a value"). I handle it at the top of ParseDiagramOption: set Timing and return Taken before the value check. I thought about a general flag table, but with one flag that would be more machinery than it is worth.

For timing, I add an overload ComputeDiagram(system, options, err) that wraps the existing one rather than threading options into it. That keeps the current two-argument version and its callers unchanged. The wrapper takes a steady_clock reading around the call and prints "compute". The search time comes from the system's counter, and I take the difference from a snapshot made before the call. The counter sums over passes and might already hold time from earlier work, and the difference still covers every retry after a tie. Reading the table and printing are outside the measured span, as the header comment says. Timing is printed even when the computation fails, which seems right for a diagnostic. Callers still need a look to make sure they switch to the new overload. Otherwise --timing would parse and then do nothing.

I format the times with snprintf. Below 1000 ms I use %.3g, which gives three significant digits for small values. From 1000 ms up I use %.0f, because %.3g would drop into exponent form there. A 64-byte buffer is enough for the labels and numbers involved. Both lines go to err, so standard output stays clean for the diagram itself.

Tests should pin down a few things. "--search reference" and "--search fast" set the mode on the loaded system. Omitting the option leaves Fast. A bad value gives the quoted error message, and "--search" as the last argument reports that it needs a value. "--timing" is taken without consuming the next argument. With timing on, err gets a "compute" line followed by a "search" line, and without it nothing extra appears. Ideally I would also check that both search modes produce the same diagram on a sample table.